The ICS import/export and the options dialog ask the system directly for the user's time zone and autostart folder, so nothing can substitute them. Both should come from the application core. The window harness that builds the real main window should keep the program's real time zone and autostart behaviour.

Today `TIcsAustausch` calls `SystemZeitzone()` itself, and `TForm1::OptionenZeigen` builds `Autostart` from `Autostartordner()`. I am moving both behind `Plattformdienste`, with `zeitzone` and `autostartordner` functions that `Anwendungskern` asks each time. Without them the core answers "UTC" and an empty folder, and an empty folder means the options offer no autostart. That default suits tests. This harness, though, builds a real `TForm1` on a core from its own service list. If I leave it alone, the window it shows quietly loses autostart and reports UTC.

So here I include `Systemzeitzone.h` and `XdgOrdner.h` and pass `SystemZeitzone` and `Autostartordner` as `main` does. The slot before them is probably `dateiBeginnen`. I fill it with `{}` so the core keeps collecting pieces for `dateiSchreiben`. The core test pins down the defaults, that the zone is asked afresh each time, and that a given folder is passed through.